The block line reader computes a second mask per word: one marking spaces, tabs and carriage returns, next to the line-feed mask. The scan pays for it on every block, the buffer holds a whole array of it, and every LineBlock carries a pointer to it. It is only worth keeping if some tool actually uses it. The wanted outcome is a scan that finds line feeds only and a line block that offers no blank masks. Lines, counts and output stay as they are.

LineBuffer holds two arrays of one 64-bit mask per 64-byte word: feed_masks for line feeds and blank_masks for space, tab and carriage return. LineBlock passes both to the tools as const pointers. Every block scan builds the blank mask too, so this costs a second compare-and-movemask per word and a second array as large as the feed one. I am dropping blank_masks from LineBuffer and LineBlock and updating the comments so they speak of line feeds only. The scan engine and the header comment in the reader source then need to stop computing and mentioning blanks. I still need to look at every tool engine for reads of block.blank_masks. Any tool that wants blanks can test its bytes itself.

In the same reader work I am changing how a line that reaches the limit is found. The in-word shift loop in has_inner_line_too_long goes away. Instead the scan reports the longest run of words in a row with no line feed, and lines are measured one by one only when that run could hide a line that reaches the limit. Otherwise the end is simply one past the last feed. Tests should pin down exact line counts and output around lines one byte short of the limit and at the limit, NUL and carriage-return bytes kept as ordinary bytes, and a last line with no line feed. ToolOutcome gets a stream operator so that failures print something readable.